The date routines do not accept a null text where a length is positive, although other routines already do. A null input date text should read as an empty one, and a null output text should be left unwritten. Callers passing null would then get defined results instead of undefined behaviour.

The comments on graphParseDate and graphFormatDate say how bad dates are handled: 557 and 1 January 1900 for a text that does not fit, and a blank text for a day number that names no date. They say nothing about a null pointer. The public header states that the date routines take no null text where the length is positive, so a null pointer is outside the contract. I want to widen that contract. The natural way is for the parser to treat a null text as empty. An empty text does not fit, so it already yields 557 and 1 January 1900, and I need no separate error path. The formatter should simply write nothing when the text is null.

These internal helpers need their comments updated to match. The public header's promises for DATFOR, DATFOQ, DATGRA, GRADAT and DATCON also have to change. DATCON is an edge case: null texts read as count empty texts, giving 557 once per value. A null values array writes nothing. Tests should pin these down. DATGRA with null should give the 1900 value and a single 557. GRADAT with null should leave everything untouched. DATCON should report 557 three times for a count of 3. DATFOR and DATFOQ should leave the separators alone.